Drawing a masked border slice blends every pixel through the mask, even where a mask row is entirely black and the blend just returns the picture. That wastes time on common skins. Such rows should be drawn faster, with output identical to the blended result at every colour depth.

I'm making the slice drawer detect a mask row that is all zero bytes across the slice width and treat it as opaque. Fully opaque rows without key-colour holes get a straight row copy. Rows with holes get a plain copy for each run between key pixels instead of MaskBlendBytes. The band is no longer spread for those rows. The shortcut is correct only if a black mask really composites to the picture bytes, so the existing RepeatedSlicesMatchOnEveryDepth test has to reach it.

Right now the test fills mask pixels with a grey of 37*(x+y). Only the x=0,y=0 pixel comes out black, so no mask row is ever fully zero and the new branch never runs. I'll make mask row y==1 pure black, keeping the static_cast<TColor> around the conditional so both arms share a type.

The picture still has the key colour at x==y, so that row has a hole. It probably exercises the per-run copy path, not the whole-row memcpy. The whole-row copy probably needs separate coverage; I still need to check that.